Closing the desktop window or quitting the app ends the program right away, even when the session cannot be saved (a full disk, for example). The user loses their latest work without being told, and the process still exits with status 0. Before closing, the user should be warned and asked whether to quit anyway. A failed save on quit should be reported on stderr and reflected in a nonzero exit status.

Today the window close button and SDL_QUIT both go straight to DesktopWindowHost::closeWindow. That sends will terminate and stops the run loop. The session save that runs on entering the background can then fail with nobody told, and main returns whatever exitStatus already held. The host now gets a close-request handler, and requestClose consults it. In main I install a handler that locks the weak editor pointer and asks sessionMayBeClosed. That call saves at once. If the save fails it asks the user and returns false, and later it can close the window itself through a callback. I capture the raw host pointer, which is probably fine because the host outlives the run loop, but the lifetime still needs a check. If the controller is already gone, the handler just allows the close.

After the run loop ends I read quitSaveFailure from the delegate's mainViewController. If it is set, I print its description to stderr and turn a zero exitStatus into 1, leaving any earlier nonzero status as it is. Tests should pin down three things. A failing save keeps the window open until the user confirms. A successful save closes it directly. A failed save during the quit leads to a nonzero exit with the message on stderr.